The SIPp call-list test compares our call list with tshark's reading of the same capture, but the code that asks tshark for calls lives only inside that one test file. The inspect tests over the public captures should check their calls against tshark too, where tshark is installed: same Call-IDs, From, To, final INVITE status, and stream destinations that tshark sees in the descriptions. Both tests should judge calls by one shared reading of tshark's output, so the two comparisons cannot drift apart.

Today the SIPp test file holds a `TsharkCall` struct and a `tsharkCalls(capture, decodeAs)` function in its anonymous namespace. The function runs tshark through `sh -c`, asks for pipe-separated SIP and SDP fields, and pads each line to ten fields. It opens a call the first time it sees an INVITE for a Call-ID and ignores lines for Call-IDs it has not opened. It keeps only the first status of 200 or above whose CSeq method is INVITE, and gathers `address:port` pairs from the descriptions. Because it sits in an anonymous namespace, no other test can use it.

The inspect tests over public captures now want the same check. Copying the function into that file is the obvious shortcut, but then two parsers of the same tshark output would drift apart. Instead I'll move the struct and the function into a shared support header, `support/tshark_sip.hpp`, in the `testing` namespace. I'll rename the function to `TsharkSIPCalls` to match the other helpers there. The SIPp test passes its own `-d udp.port==…,sip` string, because its traffic uses ports 5070 to 5089. The public captures probably use the registered port, so the inspect test calls with the capture path only. That means `decodeAs` needs an empty default.

Other things to handle. The inspect test guards itself with `testing::HaveTshark()`, so I need to check whether that helper exists already or must be added. The new header has to include what the code uses: map, set, string, sstream, vector, and the header that declares `RunCommand`. Then I should check whether the SIPp test file still needs its own includes for map, set and sstream. If the support code is built as a library and not only as headers, the build may need a look too. One edge case: `std::stoi` on a status field that is present but not numeric would throw. tshark should only emit digits there, so I'll keep the parse as it is.

The SIPp test should behave exactly as before: tshark still finds four calls, and each of our calls matches on From, To, status and media. The inspect test on public captures should then pin these things: the two call counts are equal, every call_id is known to tshark, each call's from, to and status match tshark's, and each stream destination is one of the media pairs tshark reports for that call.